The fuzz and benchmark sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The sources should be reformatted to match the formatter's output, so that formatting checks stop flagging them. Behaviour must stay exactly the same.

In TFuzzDevicesList, the `public:` specifier starts at column zero. The formatter wants it indented by two spaces. The RegisterBaseModel call also wraps at a point the formatter doesn't choose. It fits one fewer argument on the first line, so the next-to-last "Сканер" moves to the continuation line. The benchmark's TBenchDevicesList has the same constructor and the same two problems. That file and the model tests also have long concatenations and chained calls that overflow the limit and need breaking. I'll let the formatter produce the layout rather than hand-edit it, so a later formatting run doesn't fight my choices.

Nothing semantic should move. The argument order to RegisterBaseModel, the string literals, and the TParamDefRow table all stay identical. The Cyrillic literals need a careful check, because re-wrapping concatenated u"" pieces must not drop or reorder any piece. No new test is needed. The existing fuzz, benchmark and model tests should build and pass unchanged, and a formatter check run over these files should report no differences.